At the end of a shadow fill handed to the worker, the main thread first waits for the worker and only then gathers the scene again to see whether the fill is stale. That check adds its own time to the frame. It should overlap the wait, with the result unchanged.

Today `CharactersShadow::endFill` waits for the worker's fill first. Then it gathers `mFillScene` into `mCheck` and compares it with `mGathered`. If they differ, it swaps the two, calls `fillGathered()` again and counts a refill. The gather and comparison cost the main thread time, and that time starts only after the wait. While the worker is still filling, this thread does nothing useful. So I do the gather and the comparison before the wait and keep the result in a local `stale`. The swap and the refill stay after the wait, because the swap writes `mGathered`, and the worker's fill must have ended before anything writes it.

This is only correct if the worker, while filling, touches nothing the check uses. It reads only its own copies. The check only reads `mGathered`. The worker writes neither the camera nor `mCheck`. I should confirm all of this in `fillGathered` and the worker job, and I record it in the comment.

One gap needs a look: whether the wait itself can run scene-changing code on this thread. If it can, the check would miss that change.

Tests should pin down two cases. A character or light moved after the hand-over still leads to a refill and a higher `mRefills`. An unchanged scene leads to none, whether the worker finished the job or it was taken back.